A string held in a Variant can only be read back as a std::string_view. Callers that need a std::string, such as APIs taking const std::string& or code that stores the text, must make a copy every time. Moving a std::string into a Variant also copies it. String Variants should hand back their text as a std::string without copying, and should take over moved-in strings cheaply.

Today ExtValueString is a single allocation: the header, then the characters, then a NUL byte. create sizes the block from a capacity, and assignString rewrites the text in place only when the block is private (refcount below 2) and the text fits. Because the text is raw bytes after the header, string() can only return a string_view. The std::string&& constructor and move-assignment just forward to the string_view path, so they copy. The inline layout is what blocks both goals. I'll replace it with a std::string member: ExtValueString gets an explicit constructor taking a std::string by value, and clone copies m_text. I'll drop capacity, the in-place assign and the custom operator delete, and make string() return const std::string&.

On the Variant side, the rvalue constructor moves into a new block. For an existing string value, assignString and operator=(std::string&&) first call cloneExternalValue, which probably unshares the block when it is shared, then assign or move into m_text. _rawData reads the size and data from m_text. Edge cases worth tests are assigning a view of the Variant's own string() back to it, where std::string::assign has to cope with the overlap, and assigning to one copy leaving the other unchanged. Tests should also pin text with embedded NUL bytes keeping its full size through _rawData, and a moved-in string coming back intact.